The game's client window shows nothing and ignores the pointer. The message router accepts create, destroy, draw and tick but does nothing with them: no screen is built, nothing is painted, no animation advances, and clicks and moves are never delivered. The screen's widget tree needs to be attached to the window. It should be built when the window is created, painted and ticked on the redraw and timer messages, and torn down cleanly on destroy. Pointer events should reach the right widget, respecting mouse capture and modal dialogs, so the UI can actually be used.

Today `routeMessage` is a placeholder. It answers messages 1 and 2 by raw number, plus `UM_DRAW` and `UM_TICK`, and returns 1 for each. Only destroy does any work: it calls `unbindCodecLibrary`. Everything else falls through to the window's default handling. There is no widget tree behind the window, so the window paints nothing and mouse input goes nowhere. I want the router to own a root widget, held as `rootWidget`, and to drive it. I also want to use the named `platform::kMsgCreate` and `kMsgDestroy` in place of the literals.

On create, the root screen from `rootScreen()` is created at the full client size from `screenLayout`. Its onCreate builds panels and buttons that draw with the caption atlas and the skin sheet. So both images have to be loaded from their resources before `root.create` runs, not lazily. I keep them in globals so widgets can reach them. Destroy runs in the reverse order: destroy the tree, free both images and null the pointers, then unbind the codec library last. Whatever the screen still references goes away after the screen does. Once destroy has run, every other message sees a null `rootWidget` and returns 0. Messages that arrive before create behave the same way.

For the mouse, I map move and the left and right button down and up messages to a `MouseEvent`. The position comes from lParam, with x in the low 16 bits and y in the high 16 bits. If a widget holds capture, it gets the event directly, with no hit test. Otherwise I walk the tree from the root. A hidden widget claims nothing. A point outside a widget's rectangle is refused, unless that widget is running modally. In that case it returns true, so nothing behind it sees the event. Inside the rectangle, children are asked first, front to back, and then the widget itself. Any event other than a move raises the widget before its handler runs. The handler receives coordinates relative to the widget's absolute position.

That raise creates a trap in the child loop. A child that refuses a press has still been raised to the front. After that, its `nextSibling` leads back to the children already asked. If I followed the link after dispatching, I could ask the same children again or skip some. So I read `next` before dispatching. I considered an alternative: raise only when the handler accepts the event. That would change which widget comes to the front on a click, and the current design raises on any press, so I keep the saved-sibling loop instead.

Painting goes back to front. For each shown widget I call `beginDraw` at its absolute position, clipped to the client area, then `onPaint`, then recurse from `lastChild` back through `prevSibling`. This keeps the front-most child, the one hit testing asks first, on top. Hidden widgets and their subtrees are skipped. Ticking visits children before the parent and passes the game time taken from wParam, so a parent sees its children already advanced.

Tests should pin down several things. Create should load both images before the screen's onCreate runs. Destroy should clear the root and release everything, and a later draw should return 0. A press should reach the top-most overlapping child and raise it. A press that a raised child refuses must still be offered to every sibling exactly once. A modal widget should swallow clicks outside itself. A captured widget should get events even outside its bounds. Paint order should put the front child last.